The benchmark and source files don't follow one consistent layout. Case labels inside switch blocks sit flush with the switch. Some long calls are wrapped while others of the same kind stay on one line. Small aggregate tables list one entry per line. I want the code brought to a single formatting style so that later changes show only real edits and reviews stay readable.

In this benchmark file, `stage_name` places its `case` labels at the same depth as the `switch`. The `x_realtime` counter assignment in `run` is split across two lines with aligned continuation. The `cases` array in `register_all` lists six entries, one per line. The sibling files have the same mix: unindented switches in the parameter and compressor code, one-line if/else bodies, and wrapped `BENCHMARK_CAPTURE` chains. The goal is uniformity across the tree, so I am applying one formatter configuration everywhere rather than fixing this file by hand. That configuration indents case labels one level, lets lines run longer before wrapping, and packs short braced initialisers into aligned columns. I'm taking its output as it stands, including putting two `Case` entries on each line, and not fighting it with per-file exceptions.

Behaviour in this file must not change. The six cases keep their setting names, frame counts (1024 or 1) and labels in the same order, and the counter stays a rate over `bs.iterations()`. One edit in another file is not purely whitespace: the capture name `default-engine` becomes `default_engine`, both in the macro and in its header comment. That changes the reported benchmark name, so any script that filters on the old name probably needs a look. The check I'd run is that everything builds and the registered benchmark names are unchanged apart from that one.